The side panel's file preview has no defined behaviour for damaged pictures, for example a PNG whose image-data chunk claims 1.5 GB while its header says 4000 x 3000. The preview should show the file name and a note that the picture is damaged or too large. It should show no image and report no size, so a bad file never yields a misleading size.

Today the side panel test in filesPreview only covers pictures that cannot be read at all: for those the preview shows nothing and ImageWidth and ImageHeight stay 0. A damaged file that still has a believable header is the risky case. The header promises 4000 x 3000, so a naive preview would probably pass that size on or try to decode a huge chunk. I want PreviewImageFile to refuse such a file before any decoder reads it. It should print the file name, a blank line, then "The picture is damaged or too large: " followed by the reason.

The image dialog and the table wizard get the same wording for damaged test pictures, so the message text should match everywhere. For the panel, I copy idat-claims-1.5gb.png from the pictures folder under TESSALINE_TEST_DATA into the files folder as damaged.png. The test should pin down that htmlPreview holds no image, that its plain text starts with that prefix, and that ImageWidth and ImageHeight are both 0. The exact reason after the colon stays unchecked so it can change freely.